The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "support/SystemLog.h" sits above "olm/protocol/Framing.h". Some wrapped statements break at different points than the formatter would choose. Every file should match what the formatter produces, so that later changes show only real edits and no formatting noise. Behaviour must not change.

This file includes "support/SystemLog.h" before "olm/protocol/Framing.h", so the includes are not in sorted order. Two statements are also wrapped differently from the formatter's output. One is the four-byte branch of decodeMultiByte that builds the code point from b0 and p[1] through p[3]. The other is the systemLogf call in FirmwareArchive::checksumForData that prints u16count and s16count masked with 0xFFFF. The formatter's column limit is probably wider than the one these lines were wrapped for. It fills the shift-and-or expression further before breaking, and it moves the masked s16count argument onto a continuation line aligned under the format string. I am sorting the two includes and reflowing those two statements to the formatter's layout.

The same cleanup applies across the tree: include blocks in the printer, virtual-interface and TBPrinters sources, long systemLogf calls, and lambda-bearing connect and find_if calls. I am running the formatter over everything rather than hand-editing, so the result stays reproducible. Nothing semantic may move. The shifts, masks, early returns and log format strings must stay exactly as they are. Swapping the two includes should be harmless if each header is self-contained, but that is worth confirming with a build. A test does not need to pin new behaviour. The existing suite, especially UTF-8 decoding and firmware checksum coverage, should pass unchanged, and a formatter check should then report no differences.